Export and Follow All Later on the people list pages act on whatever rows happen to be in the list. If the user presses them while the list is still loading (a big search result, or a profile refresh that runs before the fill), they silently export or queue only part of the users. They should instead refuse with a "list still loading" message until the whole list is in. Separately, a search's refill should keep the Order By row the user chose.

Today the page's loads are chains of steps. `step()` runs database work on the page's slot, `refresh()` opens ProfileRefreshWindow and `fill()` streams rows into the UserListView. Export and the search page's Follow All Later only check that there is a list or an open session, then read `records()`. So partway through a load they get a partial set, or nothing at all if a step or refresh has not reached the fill yet. The list view's own `loading()` covers only the fill phase. A step or refresh still pending before it is invisible to it.

I'll keep a pending flag on the page. `step()` and `refresh()` set it, and their callbacks clear it once they are still current. `beginLoad()` clears it too, since it drops the earlier load's steps. "Filling" is then either that flag or `m_list->loading()`. A helper tells the user `App.kList_still_loading` and returns true, and both whole-list actions call it. I'd rather refuse than queue the action until the fill ends, because a deferred export or bulk follow firing later would surprise the user. I'm also adding a `refresh` overload whose callback receives whether the user cancelled, since the refresh window knows this from `m_host->cancelled`. The void overload forwards to it. The window's done callback then takes a bool, and an empty request passes false.

A test should insert enough rows (4500) that the fill is still running. It clicks both buttons, then checks that no save dialog opened, that two still-loading messages were told, and that nothing went into `ids`. After the fill ends, Follow All Later should queue all 4500. Another test checks that the Order By index survives a `resultsReady` refill.